Macro references on register and variable lines are resolved by name only and never take arguments. The builder still keeps an unreachable argument-count error path and a `number` parameter on `Report` that exists only to serve it. The reference type's name also doesn't match the naming in use. I want the dead path gone and the type named consistently, with no change in behaviour.

Today `CBuilder::Link` looks each `CMacroRef` up by name. It reports ErrB27 when the name is missing and ErrB26 with an argument count when `GetArguments()` is non-empty. Otherwise it binds. `BindReadMacros` and `BindWriteMacros` build references from just the property text, so a reference never carries arguments, and register macros take none anyway. The B26 branch therefore can't fire. It is also the only caller passing the third `number` argument to `Report`, which forwards it to `DiagnosticArguments::OfName`.

I'll drop that branch and leave a comment explaining why B26 can't occur. I'll trim `Report` to `(id, name)` in both the header and the definition and call `OfName(name)`. It still needs a look whether that single-argument overload exists and whether any other caller passes a number. I'll rename `CMacroRef` to `MacroRef` everywhere: the forward declaration, `MacroPair`, the `CVarItem` setters, getters, members and `RunMacro`, and the test's `ref` helper. I'm not adding a type alias, because the forward declaration needs the real name.

Tests should pin two things. An unknown macro name still reports B27. The existing macros-run-around-transfers test should keep passing under the new type name.